A saved life stores only the record files of the homes the player owns. Every other listing is taken from whatever the market folder holds when the life is loaded. So a life resumed in a new run, where the market is the shipped one again, sees homes for sale that differ from those it had. It can then play on differently from a life that never stopped. The save should carry the whole market as it stood, so that a resumed life ends exactly like the straight one. It must still refuse listing numbers the market never uses.

Right now WriteListings walks the ledger rows and writes the record file of each owned home under its listing number. It fails if one cannot be read or is empty. On reading, CheckLedgerAgainstListings cross-checks the ledger against the map in both directions. Its last loop rejects any listing that no ledger row owns, with "a record of a home not owned". So the snapshot can never hold the unowned listings, and those come from disk at load time. A later run's start-up market may have rewritten that disk. The test worked around this by copying the first run's record files into the resumed one. That is exactly what a real player cannot do.

I plan to write every market listing as well. Before the owned homes, WriteListings lists the "realestate" records, keeps only names that pass IsMarketNumber, and stores each file it can read. A market file that will not read is skipped quietly, because only an owned home's record is required. The owned-home loop then skips numbers already present. It still fails when an owned record is missing or empty. An owned home whose record came from the market scan but is empty would slip past that emptiness check. That probably needs a look. IsMarketNumber has to move above the sections, since the section reader now uses it. I could have kept the "not owned" rule and added a separate market field. But one map keyed by listing number is simpler, and it keeps LoadSnapshot writing every record back the same way.

Dropping the "not owned" check leaves the reader with no bound on what a key can be. A hostile or damaged document could name any file. So ReadListings now rejects any key that is not "0" to "80" written the market's way: no leading zero, digits only, at most two characters, and no higher than kHighestListingNumber. The check runs before the content is taken. An owned home's listing presumably always falls in that range. If not, its record would now be refused, which I should confirm. The 64 KiB record limit and the check that each owned home's record is present both stay.

The header comment and the Snapshot::listings comment need to describe the whole market. The test helper's copy of the shipped records becomes a method the resumed life calls instead of copying the first run's files. The bad-case list swaps the "not owned" case for key "81", expecting "listings.81: not a listing number from 0 to 80". The resumed-equals-straight test should pass with only the shipped market on disk.